The damaged-file tests for the PICT reader, and likewise those for PSD and PNG, each declare their own case struct and copy the same loop: write the bytes to a temp file, check whether the header reads, then expect decoding to fail with a given load message. The copies have already drifted. PNG decodes even when the header is expected to fail, and PICT passes no requested size. I want one shared, consistent way to run such failure cases, so each reader's test lists only its cases.

Today the PICT test declares a local `Case` with Name, Data, HeaderReads and Message. It loops over a C array of them. For each case it writes the bytes to "damaged.pct" under `dir_`, asserts what `ReadImageHeader` returns, and skips decoding when the header is expected not to read. Otherwise it calls `DecodeImagePixels` with no requested size and compares the message. The PSD test matches this almost line for line. The PNG loop differs in two ways: it always decodes, with an 8×8 request, and it has no `continue`. This duplication is the cause of the drift.

The case struct and the loop belong in the shared `ExtendedFormatTest` fixture that all three readers already derive from. The struct carries the same four fields, and a method takes a file name plus a `std::vector` of cases. I use the fixture's existing file-writing helper rather than `dir_.File` and `WriteBytes`. I still need to check that it fails loudly on a bad write, as the old `ASSERT_TRUE` did. In the unified loop I keep the header-skip and always pass the 8×8 request. For PICT that adds a size request it did not make before, so its cases should still hit the same messages: `kMessageNotSupported` for truncation and `kMessageNotEnoughMemory` for the huge frame. A side effect is that an `ASSERT` failure now returns only from the helper, so the later `SetDecodePixelLimit(OffscreenBitmap::kMaxPixels)` restore still runs.

Each call site reduces to building the vector and calling the helper with "damaged.pct", "damaged.psd" or "damaged.png". The existing cases are the tests. They should keep passing unchanged, and `SCOPED_TRACE` still names the failing case.